The fuzz harness for the anniversary file checks the program's reader and writer using the program's own binary stream code. If that stream code has a fault, the check shares it and passes anyway. The byte-for-byte round-trip check also only runs when the input already carries the writer's exact tag, count and size, so most inputs never reach it. The harness should judge files by their layout alone, independently of the code under test. Every file that reads successfully should be required to write back exactly.

Today `storedValues` walks the written file with `BinaryReader`, the same stream the program uses, and the round-trip check also decodes the count with it. It then compares `written == file` only when the input starts with "\x05ver:1", the count equals `read.size() - 1`, and the sizes agree. A misread of an Int32 or a PString would be made the same way on both sides and stay invisible. Inputs with any other tag or count never test the round trip at all.

I want a small reader and writer in the shared fuzz support header that know only the two field layouts. An Int32 is four big-endian bytes. A PString is one length byte followed by that many bytes. The reader fails whenever fewer bytes remain than the field needs, and once it fails it keeps failing, so a chain of reads can simply stop. I am writing this from scratch rather than reusing or wrapping the program's streams, because the whole point is that it must not depend on them.

For the writing side, the PString writer has to respect the 255-byte limit. When a text is longer, it backs up from byte 255 past any UTF-8 continuation bytes and truncates there, so no partial character is stored. This probably serves the edited-text check, which expects a cut at a character boundary.

The fuzz target then drops its `BinaryStream` include and builds the expected output itself. That is the writer's own tag, the record count minus one encoded as an Int32, and everything in the input after its tag's length byte, tag and count. The check runs on every successful read. It should catch a reader that accepts a file but skips or drops trailing records, and a writer that alters any stored byte.